When a save would grow a file past the process's file-size limit (ulimit -f), the program is killed on the spot instead of telling the user. Such a save should fail with "File too large" and be reported like any other failed save, without losing the session.

Right now main() only sets the Qt plug-in path before creating the NVDA object and the QApplication. Nothing touches SIGXFSZ. On POSIX, a write that goes past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. The write never returns EFBIG, so the existing save error handling never gets to run. If the signal is ignored, the write fails with "File too large" instead, and the normal failure path reports it. So on non-Windows builds I ignore SIGXFSZ with std::signal at the start of main(), right after setting the Qt plug-in path and before any writes can happen. I wrap it in a small helper inside the anonymous namespace and guard it with _WIN32, since Windows has no such signal.

A test process never runs main(). The FileSizeLimit fixture therefore has to ignore SIGXFSZ itself, and put back both the old limit and the old handler when it goes. Its comment needs to say this. The test should confirm that a save which would exceed the limit comes back as a reported failure and does not kill the process.